The log reader keeps its own list of value series, and a separate table that maps each series to a log column by name. Both repeat what the log format already defines. The reader should take its series straight from the log format, so the two cannot drift apart.

Today `logread` declares its own `Series` enum, from `kTemp` through `kEvapSet` plus `kSeriesCount`. The reader then builds a `WantedColumns` table that pairs each series with `logformat::ColumnIndex("temp_c")` and the other column names. That is two hand-kept copies of the same order. If someone adds a column to the format, nothing forces either copy to follow.

I will make `Series` an alias of `logformat::Col` and bring in the eight enumerator names, so existing uses like `kTemp` still compile. `kSeriesCount` becomes a `std::size_t` equal to `kEvapSet + 1`. The reader can then drop the name lookup and read series `s` from field `3 + s`, after time, port and variant.

This only works if `Col` is an unscoped enum that starts at zero and lists the value columns in header order. I still need to confirm that. Code that treats `kSeriesCount` as a `Series` value also needs a look.

A test should pin down that `ColumnIndex` of each column name equals `3` plus its series, and that a parsed row puts each value in the right slot.